The board control does too much. It owns the whole game: the board, the game record, turns, the computer player on its solver thread, the turn clock, setup mode and game files. It also handles the window side, which covers painting, geometry, clicking, dragging and animation. Because of this, the game logic cannot be tested or reused without a window. We want the game moved into its own session object that works with no widget. The control should show that session and forward play calls to it. Clicking, dragging and cursor behaviour must stay the same.

The entry code reads the control's own state fields directly. CanSelect tests FPlaying. GetPositionMark tests FPlaying and FMoving. UpdateCursor picks the think cursor from FThinking, and it and ClickPosition branch on FBoardMode to tell setup from play. The drag code in the other source file does the same in BeginPieceDrag, CanDropPiece and EndPieceDrag. Once the game state moves out of the control into a TGameSession, these fields no longer live in the control, and every direct read has to go through something.

I am changing each read to the accessor: Playing(), Moving(), Thinking() and BoardMode(). The alternative would be to keep mirrored copies of the fields in the control and sync them on every notification. That is exactly the kind of duplicated state that drifts, for example a stale FThinking after the solver finishes. The accessors probably forward to the session, so the control has one source of truth. FAnimating, FAutoDragDrop, FDragCursor and FThinkCursor stay as fields because animation and cursors are window concerns.

Several other pieces move with the game state. The header loses the engine includes and the WM_GB_* message constants. TGameBoardMode also leaves the header, so gbmSetup and gbmPlay must now come from the session header. Tests that exercise only game rules, such as SetTurn, ClearBoard and setup mode holding the computer, probably belong in session-level tests without a window. The control's entry tests should still confirm three things: setup clicks cycle pieces, a human move notifies in the same order as before, and dragging is refused when play is stopped or it is the computer's turn.